The web page has no way to offer a station's recordings. Nothing keeps track of which audio files each station has open, has flushed so far, or has finished. Users want to fetch a station's recorded audio for a time span over HTTP, and a page can only serve that if it learns about each file as the recorder works on it.

Today StationRecorder learns about file activity in two places. In TryOpenFile it registers a new file with OpenRecordings and hands it to the chain with its opening time. In takeOutcome it reads the writer's outcome and passes the files whose audio began to the host's saved-files list, but only when SaveFiles is above zero. The outcome also reports files that were synced, with their sync information, and files that were closed, and nothing uses either of those yet. Those two, plus the moment of opening, are exactly what an index of recordings needs. Without them, a span request cannot tell how much of a file is on disk or whether the file is still growing.

The plan is to ask the host for a RecordingIndex through a new virtual, Recordings(), whose default returns null. That keeps the recorder from depending on the web side, and stations without a web server do no extra work. I report the open right after SetFile, using the same time the chain gets. In takeOutcome I pass on the synced files and then the closed ones, and I do not tie this to SaveFiles, because the index should hear about files whether or not the saved-files list keeps them. Deletions reach the index through the saved-files list's drop callback instead, and ProgramCore starts the index following the recording layout before the stations' first files. A test should check that an opened, synced and closed file reaches the index in that order, and that with no index nothing happens.